When a query run through the database layer fails partway, the prepared SQLite statement is only cleaned up on the error paths that were written out by hand. Any other exception escaping while rows are read leaves the statement open. That can keep the connection busy and block a clean close. The failure handling is also copied twice, each copy with its own message capture and its own cleanup for a failed table creation, and the copies are easy to let drift apart. I want the statement released on every way out of a run, and both failure points to report errors the same way.

Right now `Database::run` holds a raw `sqlite3_stmt *` and calls `sqlite3_finalize` by hand in three places: after a failed `sqlite3_prepare_v2`, after a failed read, and on success. Reading goes through `readRows`, wrapped in a try that catches only `DbError` and turns it into an `rc`. A later `rc != SQLITE_DONE` check then rebuilds the message, finalizes, calls `m_attachments->createFailed()` for a CREATE TABLE, and throws. If anything other than a `DbError` escapes `readRows`, such as an allocation failure or an exception from value conversion, none of that runs and the statement is never finalized. The prepare-failure branch and the post-read branch also carry the same four lines twice.

Further down the file there is already a small `Stmt` holder in the anonymous namespace, whose destructor calls `sqlite3_finalize`. The binding helpers use it. I'd rather reuse it than write a second guard, so I'll move it up near the top of the file, ahead of `Database::run`, and remove the later copy. `sqlite3_finalize` accepts a null pointer, so a failed prepare that leaves `st` null is fine.

For the duplicated failure handling I'll use a local lambda. It captures `sqliteMessage(m_db)` into a `DbError` with the given code, calls `createFailed()` when the statement is a CREATE TABLE, and returns the error, which the caller then throws. The message is built while the statement is still alive, so it is read before finalization, the same order as today. The `catch` in the read path then throws straight from the handler with the same code fallback to `SQLITE_ERROR`. The separate `rc = SQLITE_DONE` bookkeeping and the `rc != SQLITE_DONE` check go away, and `rc` can become a const local used only for prepare.

One thing changes in ordering. The statement is now finalized when `run` returns, not before `schemaChanged()` and `sqlite3_changes`. After `readRows` has stepped to completion the statement should no longer be active. Reading `sqlite3_changes` before finalization gives the same count. Still, I need to check what `m_attachments->schemaChanged()` does. If it touches the connection in a way that cares about outstanding statements, I may need to scope the holder more tightly. Exceptions from `readRows` that are not `DbError` will now finalize the statement. They still bypass `createFailed()`, and that needs a separate look.

The `ddl` flag, the column loop building `fields` from `tr.fieldNames`, `tr.fieldTypes` and the declared types, and the handling of `changes` and `returnsRows` stay as they are. Only the pointer they read changes, to `s.st`.

Tests should cover several cases. A statement that fails at prepare should throw with SQLite's message and code. A CREATE TABLE that fails, either at prepare or while stepping, should still trigger the attachment cleanup so no empty file is left. After a failed run, the database should probably be closeable without a busy error, which shows the statement was released. A successful DDL statement should still report the schema change, and DML should report the right change count.